When the client editor is opened under a tab name that no page draws, it shows a bare "TabName = …" line. The Save button and the hidden SaveTab field then carry that unknown name. This covers a typo, a stray value, the old "Payment-Old" payment layout, or "Configuration". A later save under such a name can still write data: the old payment layout writes its many columns from a form that holds none of them, which blanks OrderNo and the rest. Any such name should show the General tab instead, and a save under it should leave the client and payment rows unchanged.

Today LoadTab trims the requested name, looks it up with FindEditorTab, and drops the match if the tab has no show function. It keeps whatever name came in when nothing matches, and takes the tab's own name when one does. When nothing matches, it prints "TabName = " plus the escaped name, and ShowTabActions still draws the hidden SaveTab field and a "Save <name> Tab" button with that name. So the page offers to save a tab it never drew. For "Payment-Old" that save path still stores the old layout's columns. Because the form holds none of those fields, OrderNo and the others come back empty. The existing test only checks that the name is escaped and that Name and TitleText stay unchanged, so it misses the damage to the other columns.

I want any name that is not a drawn tab to resolve to the General tab, the front of the bar tabs. Then both the page and its save button name a tab whose fields are actually on the page. I could keep the "TabName =" message and just hide the button, but a page with no tab is a dead end. Falling back to General also removes the escaping question, because the unknown name is never echoed. On the save side, a post whose SaveTab is not a drawn tab has to store nothing. That includes a tab button such as "Tax" pressed on a page that still carries the bad SaveTab. I still need to check that the save handler refuses those names and does not merely rely on the page.

The old test asserting that Payment-Old is still accepted has to flip. It should post the same fields and expect the client columns unchanged and the General SaveTab on the page. "Configuration" is a special case. Its save asks for the admin password, so the test should check only that opening it shows General and should not post a save for it.

The rewritten test loops over "<script>x</script>", "Payment-Old" and "Configuration". For each name it checks the General SaveTab and the "Save General Tab" button, and that no raw "<script>x" appears. For all but Configuration it also saves, then posts a LoadTab button with SaveTab set to the bad name and TabName "Tax". It then compares Name, TitleText, OrderNo and SendSecBT on the client row, and code, B_FName and B_City on the payment rows, against snapshots taken first. It also asserts OrderNo starts non-empty, so that blanking would actually show up.